The spreadsheet reader now reads more than .xlsx and .ods. It also reads .docx and .odt documents, and old Excel .xls workbooks through libfreexl. The fuzzer, though, still reaches only the parts of a sound .xlsx, the content of an .ods, or a whole file. Malformed document bodies and malformed .xls workbook streams almost never get past the outer containers, so the new paths go largely unfuzzed. The fuzzer should drive each of these paths inside an otherwise sound container. It should also still flag broken invariants in the reader's own code, and not be stopped by a leak that belongs to libfreexl.

Today the fuzzer takes byte 0 modulo 8. Values 1 to 5 place the rest of the input as one part of an otherwise sound file: the worksheet, shared strings, workbook, or relationships of an .xlsx, or the content.xml of an .ods. That part is deflated when byte 0 is below 0x40 and stored otherwise. Any other value writes the input as the whole file. A .docx or .odt can only come up by chance from whole-file bytes, and random bytes seldom make a valid ZIP. An .xls is worse: the fuzzer would have to build a compound file header, its allocation tables and a directory before libfreexl sees a single BIFF record.

I widen the selector to byte 0 modulo 16, which makes room for three more kinds while keeping 1 to 5 as they are. Kind 6 builds a minimal .docx: a "[Content_Types].xml" of "<Types/>" plus the fuzz bytes as word/document.xml. This mirrors the archive the command-line test writes. Kind 7 reuses the .ods path with the opendocument.text mimetype, so content.xml is read as an .odt body. Kind 8 hands the bytes as a stream named "Workbook" to a compound file writer, which I am adding beside zip_writer.h. Since the writer builds the container, every input reaches the BIFF parser. Kinds 6 and 7 still go through the same packing choice, deflated or stored, by byte 0. A byte 0 that is 0 or above 8 modulo 16 still means the whole file, and kind 8 returns before the ZIP path. I build the container in the harness rather than widening the whole-file mode, because the whole point is to get past the containers.

The compound file writer has a limit I must respect. A single allocation table sector holds only so many entries, which leaves room for 126 sectors of the stream. So I cut the input to 126 × 512 bytes before writing it, and I note that bound next to the branch. Longer inputs lose only their tail, and a truncated BIFF stream is itself a useful malformed case.

libfreexl leaks a buffer on some malformed workbooks, even when they are closed as its manual asks. The reader cannot free memory it never sees. Without a fix, LeakSanitizer would abort on every such input and bury real findings. I define __lsan_default_suppressions to return "leak:libfreexl.so". That scopes the suppression to the library, so leaks in our own code are still reported. The reserved name needs a NOLINT comment.

The header comment has to describe the new layout. The invariants the fuzzer checks stay the same: every cell has text and a well-formed reference, no row holds more text than the reader allows, and no failure names another file. Those checks now run over documents and .xls as well. The unit tests pin down the behaviour that the fuzzer only stresses: the docx and odt bodies, the BIFF records, and standard input refusing an old office file. It is still worth a quick run of each new kind to confirm that the seeds reach the intended reader.